When the host runs in palette display mode, the sprite scene ignores palettes. The background bitmap never gets one, and the work bitmap is never aligned with it, so 8-bit sprite pictures show with the wrong colours. In palette mode, the scene should give the background a palette taken from the sprites' frame pictures. An 8-bit still picture from a picture file that carries a palette should be preferred; failing that, any picture with a palette should be used. The work bitmap should adopt that palette once before restoring begins. Outside palette mode nothing should change.

Today `Prepare` builds the background from the scene's background mode, and the tests check only size and pixels. It never looks at `Host().PaletteDisplay`. Nothing ever gives `BackgroundBitmap` a palette, so under a palette display the composed frame is drawn without one. `WorkBitmap`, where rectangles are restored from the background, has no palette tied to the background either. The fix belongs in the scene's preparation and stepping code. This test file has to drive the host flag and pin down the rules.

The pick needs a clear order. While preparing in palette mode, I walk the sprites and their frames. The first frame that is a still picture file (`SourceKind` 1), has an 8-bit raster and whose picture carries a palette wins. If no frame qualifies, the first frame whose picture has any palette gives it, whatever its source kind. A plain 24-bit sprite picture such as `SolidPicture` has no palette, so it must never be the source. I use a strict preference pass plus a fallback pass. A single "first palette found" rule would let a non-file frame from an earlier sprite beat a proper 8-bit still from a later one. The first test is built to catch that: sprite one holds a kind-2 frame with a palette and a kind-1 frame without one, and only sprite two's frame qualifies. The second test checks that the fallback takes the kind-2 frame's colours when nothing better exists.

Outside palette mode the background must stay paletteless. That keeps the existing behaviour, and every earlier test in this file relies on it. I leave the current background modes alone and only add the palette step when the flag is on.

For the work bitmap I want the copy to happen once, not on every step. After `Prepare`, both bitmaps should have `PaletteModified` set. On the first `Step`, before the first rectangle is restored, the work bitmap takes the background's palette, and the background's flag is cleared to show the change has been taken into account. The copy is keyed on that flag, so later steps don't redo it. The pixels composed into the target must stay the same as without palette mode. The copies should map colours, so the red sprite at its hold position and the background colour elsewhere come out unchanged. If restoring worked on raw palette indices, this is where it would break, so the test checks the target pixels.

In the test file, the host flag is global state. A fixture that flips it must restore it, or later tests inherit palette mode. I add a small RAII guard that swaps `PaletteDisplay` with `std::exchange` and puts the old value back on destruction, with copying deleted. That needs `<utility>` and the host state header. The fixture holds one guard set on. The "without palette mode" test nests a second guard set off, which unwinds in the right order.

To tell the palettes apart, a helper builds a 4×4 8-bit picture whose palette starts with a chosen colour. The assertions then compare entry 0 of the background palette against `ToPaletteEntry` of the expected colour: red or green, depending on which frame should win. I assert the palette is non-empty first, so a missing palette reports clearly instead of indexing an empty vector.